Picking a Fask unit in the unit list does nothing today. Kovo units open their edit page, but every other model falls through to "not handled yet", so a connected Fask, primary or secondary, cannot be viewed. We want selecting a Fask to open its page on the connected unit's role and show its eighteen faders live. The page should keep updating whether or not a recall is running, because it is a monitor and not only a recall view. The page's Exit should be able to drop that role's connection.

Right now `selectUnit` has a single real case. For `modelKovo` it deletes the unit reader and calls `openKovoPage`. Any other model hits the default, whose comment says those pages come with their own feature. `unitPages` returns only `m_KovoPage`, and `pageOfModel` maps only `modelKovo`. `refreshOpenPage` bails out unless a unit is open, and it calls `handleUpdate` only in `stateRecall`. The header already declares `m_FaskReader` and `m_FaskReaderS` next to the Tumo pair. What is missing is the page member, the open routine, and the host hooks that the Fask page expects.

The main difference from Kovo is the reader. A Kovo gets a temporary reader per selection, which is why its case calls `deleteUnitReader` first. A Fask is reached through the persistent reader of its role, and the page finds it via `pairReader`. So the Fask case in `selectUnit` must not delete anything. `openFaskPage(entry.primary)` will hide the other pages, set `m_CurrentModel`, and pick `m_FaskReader` or `m_FaskReaderS` by role. It queues the unit's start-up commands (15 with {1,1}, 3 with {1,0}, then 7) only if that reader exists, because a role may be unconnected. Last, it sizes and shows the page, sets `m_Primary`, and calls `resetPage`. Giving the Fask its own reader would mean two readers on one device, so I rule that out.

Refreshing needs a real decision. Keeping `refreshOpenPage` recall-only would leave the fader view frozen unless a recall runs. I will restructure it: return if there is no state or no page for the current model. Then refresh when the state is recall and a unit is open, or when the state is anything other than recall and the current model is Fask. Kovo behaviour stays exactly as it was. I also register the Fask page in `unitPages` and `pageOfModel`, so hiding, view sizing and refresh all reach it.

Exit on the Fask page has to drop its role's persistent reader. The host interface gains `deletePairReader`, which does nothing by default, and `hasTumoReader`, which returns false by default. I will override both here. `deletePairReader` bounds-checks `m_CurrentUnit` against `m_Units`. It then chooses the Tumo or Fask slot by product id and role, and returns early for any other model. It moves the pointer out before resetting it, as `deleteUnitReader` does, so nothing can reach the reader while its thread stops. `askYesNo` becomes an override because the page can now ask questions through the host. The header must include `VorlFaskEdit.h` and hold `m_FaskPage`, and the constructor probably needs to build it hidden with this as its owner. That still needs a look.

Tests should check several things. Selecting a Fask opens the page with the right `m_Primary` and does not destroy a persistent reader. `handleUpdate` runs outside recall for Fask but not for Kovo. `deletePairReader` clears only the current role's slot. The settings test should also move to the page's V2-fader toggle, since after start-up the page, not `m_PrefScale`, owns that choice. The bench host will need to offer its reader as a pair reader for Fask.